When a tempo change takes effect, the song's timing after it drifts. Whatever time the position has already run past the tempo event within a period gets rounded away, so the rest of the song shifts slightly with each tempo change. Tempo changes should count from the event's own tick so later events stay on time. This matters for live playback and for offline audio renders.

In PeriodsUntil, the count of periods until a tick assumes the silent run keeps foldedUs at 0 and the factor at 100 %. It computes ceil((tick − base) × den / (1000 × num)) and subtracts elapsedMs. DispatchMeta currently folds the whole current position into baseTicks and zeroes foldedUs. That is why the assumption has held so far. I am changing DispatchMeta instead: baseTicks becomes the tempo event's own tick, and foldedUs holds the microseconds the position had already passed it. The position is then base + (folded + elapsed × 1000) × num / den, so PeriodsUntil has to subtract folded × num from the needed ticks × den before it divides.

The edge case is a fold that already covers the target. When needed < folded the subtraction would underflow, so the count has to be 0 there. The existing guards for num or den at 0 returning kNever stay as they are.

The SMPTE branch never folds, so foldedUs is probably still 0 there. A test should run a tempo change part-way into a period and check two things: PeriodsUntil for a later tick matches the period in which OnTimer actually dispatches it, and it is never one period early or late.